A DXF file can ask the piece builder to draw far more than memory allows. Blocks can nest very deeply, and one small entity, repeated through block inserts and arrays, can produce millions of points. Today the builder walks nested blocks by recursion, so nesting that is deep enough can exhaust the call stack. It also has no cap on the number of points it emits. The reader should instead refuse such drawings with a clear error. The limit on points should be the same one the other drawing readers use, so that every format behaves alike.

At present the builder works out two facts about each block lazily and recursively. blockWeight counts how many entities a block expands to, multiplying the inner block's weight by the array cells of each Insert. blockHasGeometry says whether a block draws anything besides text. Both mark a block as "being computed" with sentinel values (-2 for the weight, 2 for the geometry check), so a block that inserts itself adds nothing. That part is right. The problem is the recursion: the file decides how deep nesting goes, so a chain of thousands of blocks becomes thousands of C++ frames. Separately, maxEntityInstances bounds entity count but not points, and one entity can carry many segments.

I'll merge the two recursive helpers into a single analyseBlock that walks a block and everything it reaches with an explicit vector of frames. It fills mWeight, mHasGeometry and a new mDepth (levels of nesting, the block itself included) in one pass. A three-state mBlockState (unvisited, active, done) replaces the sentinels. A block met while it is active still contributes nothing, matching the draw-time guard on mStack. Once depth is known, drawing can refuse nesting beyond kMaxBlockNesting (32) before doing any expansion. Real drawings nest only a few levels, so a fixed cap is fine. I compute the depth during analysis rather than checking mStack's size while drawing, because that way the weight and geometry walk is also bounded without recursion.

For points, addPath counts segments plus one per path against BuildOptions::maxPoints. Past the limit it sets mTooManyPoints and mOverflow and returns before making records, so an oversized path never allocates. The default comes from curvemath::kMaxDrawingPoints, which the HPGL reader now uses too, and DxfReader passes its own limit to both the parser and the builder. The error text for the too-many-points case still needs writing where overflow is reported.

Tests should check several things. A self-inserting block draws and weighs without looping. A chain deeper than 32 is rejected cleanly, and one far deeper does not crash. A block holding only text still counts as having no geometry. An array whose expansion passes maxPoints fails with the point-limit error, while one just under the limit succeeds.